When a wallpaper change refreshes the photo feeds that are due and one feed fails, the user gets no sign of it. The change should still go ahead with the feeds that worked. It should also tell the user which feeds could not be refreshed, so a broken feed can be found and fixed.

Today InternetNext calls RefreshPhotoFeeds() with no arguments when photoFeedsDue() is true, and the comment says the change waits for the new pictures. Nothing comes back from that call, so a feed that fails to fetch or parse is dropped silently. The user keeps seeing old or missing pictures and never learns why. It looks like RefreshPhotoFeeds can accept a context object and a callback that receives an outcome plus a QStringList of errors. I'll pass `this` and a lambda. When the list is empty, the lambda does nothing. Otherwise it shows one bubble through m_app.platform.notifier, listing the failed feeds one per line under a translated heading, for 10000 ms, as BubbleKind::Message. The lambda ignores the outcome, so the change carries on as before.

I'm putting this in a notification and not failing the change, because one broken feed should not block a wallpaper from a good feed. I still need to check that the error strings name the feed by its title, and that the callback runs before the change uses the list. The test should serve one valid RSS feed and one that isn't XML. It should then expect the good feed's red picture to be shown, and a bubble that names "Broken Feed" without naming the working one.